Several tests and benchmarks each have their own code for setting the process's soft limit on open files. This test file keeps a private helper for it. That helper ignores failures from getrlimit and setrlimit, and it restores the old limit even when it never changed it. The shared test support should provide one helper for setting the soft limit for a scope, and this test should use it. Then every place behaves the same way and there is only one copy to get right.

Today the open-files test defines its own TSoftLimit class. Its constructor reads RLIMIT_NOFILE and sets the soft limit to the smaller of the requested value and the hard limit, and its destructor writes the found limit back. It never checks whether getrlimit succeeded. If getrlimit fails, FFound keeps its zero initialiser, so the object could set a zero limit and later restore a zero limit. It also calls setrlimit in the destructor even when nothing changed. The shared support header already has a related class, TOpenFiles, which raises the limit only upward and carries its own rlimit bookkeeping.

I am generalising that shared code into TSoftOpenFilesLimit. It stops early if getrlimit fails, clamps the requested value to the hard limit, and records whether setrlimit actually changed anything, so the destructor restores only in that case. It also exposes Soft() and Hard(). TOpenFiles then becomes a wrapper that asks for the larger of its wanted value and the current soft limit. That way it still never lowers the limit, and Enough() reduces to comparing Soft() against the wanted value.

With that in place, this test drops its private class and constructs the shared one around starting the server. The test's intent stays the same: the server starts at the login-shell limit and should then run with the hard limit. The bench helpers that jump straight to the hard limit probably need the same cleanup elsewhere.